A line object drawn right to left or bottom to top can fail to render or be clipped on the photo. This happens because its rectangle is stored in the direction it was drawn. Lines should render fully whichever way they were drawn. Other object kinds should behave exactly as they do now.

DrawObject takes the extent from o.Width() and o.Height() and builds the drawing area from o.rect.left and o.rect.top. For a line, the rectangle keeps the drawing direction, so right may be less than left or bottom less than top. Width() and Height() then probably come out zero or negative, and the early return on w <= 0 or h <= 0 skips the line entirely. Even if the size were right, an area anchored at rect.left/top would cover the wrong region and clip the line.

I could normalize the rectangle when a line is stored, but the direction is meaningful for a line, so I'll handle it here. For lines only, I'll take the minimum corner and the absolute span plus one for the area. Other kinds keep Width(), Height() and rect.left/top unchanged. The local origin stays at o.rect.left/top, since the line is probably drawn from its start point in local coordinates. I need to check that the actual line drawing copes with negative local offsets. Tests should render lines in all four directions and check the pixels. Zero-length lines also need a case: they give a span of one, so they are no longer rejected.